The results page written after a check run shows only the sortable results table. Organisers want the same page to also give an overview with charts, for example how the contacts spread over countries, so readers see the shape of the contest without sorting columns by hand. The charts should appear between the heading and the table, with country names in the page language. The CSV output stays as it is.

Today resultsHtml builds one fixed head: a style block with table rules, then the body with an h1 title, then the results table taken from headingRow and the logs. It has no place for any other content. I give it a third parameter, a pointer to chart data that may be null. That keeps any other caller that wants only the plain table working, and lets the check run pass the charts in. The style block now stays open so that, when charts are present, their CSS goes into it. The title follows, then the chart markup built from the logs, the data and texts.languageOffset(), then the table. With a null pointer the page holds the same content as before, line breaks included.

I make the chart data in the run before the writers start. The reports free contacts as they are made, so counting later would give wrong totals. The run also has to keep the CountryTable it loads, because the charts name countries. Because the page now holds more than the CSV's table, the golden test should compare results.html against its expected file instead of skipping it. That fixes both the chart markup and where it sits relative to the table. The expected files then need to be generated again.